Switching a text box between single-line and multi-line today only tells the model and boundaries; the view that lays out, scrolls and paints stays the same. The display should follow the mode, and any input-method composition in progress should survive the switch.

Right now TextBox holds its TextView by value, built once in the constructor from the widget and the model. setMultiLine updates m_model and m_boundaries and the size policy, but the view cannot change its behaviour for the new mode. I could add a flag to TextView and branch on it everywhere, but separate single-line and multi-line views are cleaner. So TextBox will own the view through a std::unique_ptr that a factory fills for the given mode. The constructor starts it single-line. setMultiLine swaps it only when the mode actually differs, copying the preedit across so an active composition is kept. Scroll state probably starts fresh in the new view, which seems acceptable.

Every m_view. use becomes m_view->, including the auto-scroll area in mouseMoveEvent. Here I also define moveCaret, which moves the model and reports through caretMoved, and caretMoved itself, which keeps the caret visible, restarts the blink and updates micro focus. Tests should check that toggling the mode keeps the preedit and caret, and that calling setMultiLine with the current mode leaves the view untouched.